Every sync run looks again at each stored message that was copied before the Messages app joined it to a chat. The point is to move it into its chat once the join exists. Messages that never get a join stay chatless, so they are checked on every run forever, and the cost grows as they pile up. A run also cannot be stopped while this move is going on. The move should cost nothing for messages whose join never comes. It should make progress that survives a stop or a failure, and it should honour a stop request between batches like the copy does.

Today `moveChatlessMessagesIntoTheirChats` takes the sync watermark and is called after the copy, once the stop check has passed. The header comment says what it does: every run looks again at the messages copied before their join. Chatless messages that never get a join are therefore examined on every run. The call sits outside any stop handling, so a stop request that arrives during the move is ignored until it finishes.

I want the move to follow the join rows in the Messages database's chat_message_join table rather than the chatless messages in the shadow. That means a persistent cursor into that table. The cursor stores the last join row read and the chat id and message id it held, so a table that was renumbered, replaced or cut back can be noticed. It also stores the last chat rowid, so joins read before their chat existed can be picked up again. The new `moveByNewJoins` works in batches of batchSize. Each batch re-fetches the affected messages by rowid and writes the moves in one transaction together with the cursor, so a stop loses at most the batch in hand.

A full scan by stored guid is still needed as a fallback, for example when the join cursor is missing or no longer matches the table. That becomes `moveByStoredGuids`. The entry point now takes a stop_token instead of the watermark. The moves update rows in place and only touch live, chatless rows, so the kept count does not change. `messagesCommitted` should count moves as well as copies.

Tests should cover these cases:
- A late join moves its message in a later run.
- A message that never gets a join is not looked up again after its run.
- A stop mid-move keeps the earlier batches and their cursor.
- A rewritten join table falls back to the guid scan.